In AVM1, a movie clip's `filters` property always reads as an empty array, and assigning to it does nothing. Scripts that read a clip's placed filters, or that set filters such as a drop shadow or a glow, see no effect. Reading should return the clip's real filters as filter objects, and writing should store them on the clip.

Today `getFilters` hands back a fresh empty array for any clip and `setFilters` ignores its argument. The comment says why: no filter classes are exposed to scripts. The filter classes are now script-visible, so what is missing is a bridge between a display object's `format::Filter` records and script filter objects. I am declaring two helpers in the builtins header so the clip code can call them: `filterListToArray` and `filterListFromValue`, both living in the filters source. Their shared type forces an include of FilterRecords.h.

Reads should build new objects each time, so a script that changes a returned filter does not alter the clip until it assigns the list back. Writes store copies. The display-object interface needs virtual `filters`/`setFilters` whose defaults do nothing. The real clip forwards them to its placed object. Tests should pin down a few things. Values should round-trip for each class. A read should return distinct objects each time. A bad MapPoint should convert both coordinates, read the one that throws as the lowest int, and then rethrow the first error.